The IniFile round-trip test covers values wrapped in matching double or single quotes, but not a value that opens with one quote character and closes with the other. Such a value must also read back exactly as it was written.

The AwkwardValuesAndNamesRoundTrip test writes each entry of a values vector under section "V" with keys k0, k1 and so on, then checks that each reads back unchanged. It already has "\"quoted\"" and "'single'", where both ends use the same quote. It has no value that starts with a double quote and ends with a single one. A reader or writer that checks only whether the first and last characters are quotes, and not whether they are the same quote, could strip or mangle such a value. I still need to look at how writeString and the reader handle quoting to see whether this case already works.

I add "\"mixed'" to the list, between the single-quoted value and "a=b=c", so the test pins down that mismatched quotes survive unchanged. Because of the extra entry I put the vector one value per line, which keeps future additions readable. Keys come from the index, so the new entry shifts later keys up by one. The loop over values.size() adjusts to that. The assertions that compare values by index should still pair each key with its value, but I will check that nothing later in the test uses a fixed key number.